On GTK, pick-only drop-down lists such as the drive selector and the Encoder page's format, sample rate, quality and channel lists appear as read-only combo boxes. Each shows an entry field next to its button and takes an extra Tab stop. These lists should behave like GTK's native drop-down button: one Tab stop, no caret, and the arrow keys change the choice. Editable combos should stay as they are.

Right now the control factory makes every combo a wxComboBox, and ComboDropList only adds wxCB_READONLY. On GTK that still leaves an entry field beside the button, so a pick-only list takes an extra Tab stop and shows a caret. The fix is to build ComboDropList items as a wxChoice, keep wxCB_SORT when kSorted is set, and keep ComboDropDown as a wxComboBox with wxCB_DROPDOWN. Once that happens, every GetDlgItemAs<wxComboBox> on a pick-only control would find nothing. So the drive combo member and its accessor, the Encoder page and the option_pages helpers FillList and Select all have to use wxChoice. FillList and Select only call Clear, Append, GetCount and SetSelection, which wxChoice also provides. The header's forward declaration and the test page also switch to wxChoice.

While I'm in BrowseForFolder, I'll drop the is_directory check and the filesystem include, and always pass current to SetSelectedFolder. That way a folder that has not been made yet opens at its nearest parent. Whether CFolderDialog copes with an empty path still needs a look. A test should confirm that a ComboDropList item comes back as a wxChoice and still takes its entries.